`cat` finds its entry the way the show does: the first entry of that name, in any letter case or separator, with the walk stopping at a sub-block. It then writes only that entry's bytes. Because of that loose matching, a user cannot tell which stored entry was picked, how large it was, or what its CRC-32 is. `cat` should take a verbose option that reports these on standard error and leaves standard output as the entry alone. The other commands are gaining a quiet option, and `cat` should accept that too, so one set of options works everywhere.

Right now runCat opens the archive, finds the entry, and writes its bytes to standard output. It reports a write failure through printError and then returns on result.crcMatches. When the check fails it writes a message that depends on whether the output was streamed. Nothing ever tells the user which stored name matched the name they asked for. Since the lookup ignores letter case and accepts either separator, the name actually found can differ from what was typed.

I'll add a verbose parameter to runCat and a -v/--verbose flag. After the write succeeds, and before the early return on a good CRC, I print a single line to stderr. That line holds the shown archive name and the stored name, taken from a.reader->entryName through printable, since the name comes from the archive and may contain anything. It also gives result.sizeBytes, the header's dataCrc from a.reader->entryHeader, and whether the check passed. This line has to go to stderr, because stdout carries the entry's bytes and must not be mixed with anything else. The reader needs to expose entryName for this, the same way it already exposes entryHeader. Because the line is printed before the CRC return, a mismatch still produces the verbose report, and the damaged-entry error follows it.

For -q, cat already prints nothing except the entry and errors, so the flag is accepted only to keep the commands uniform, and it changes nothing. It should exclude -v, as create's -q does. Tests should pin down several things. The verbose line names the stored form when the case differs from the request. Stdout stays byte-identical with -v. The line reports "does not match" for a damaged entry while the exit status stays 1. Passing -q together with -v is rejected, and -q on its own changes no output.